Several test files that drive the runner and other programs from outside each carry their own copy of the same machinery. Each has a way to run a shell command and collect its status and output, a throwaway temporary directory per test, a hard-coded path to the runner, and a scan of a guest source file for a marked line. The copies have drifted: the measurement tests use a different outcome shape from the runner tests. I want one shared set of these helpers that every such test uses. That way fixes land once and the tests read alike.

The measurement tests for prog_branches build everything locally. They have an Outcome with a status and a single output string that merges stdout and stderr. A popen-based shell() appends "2>&1". runner() joins NUV_BINARY_DIR with "/host/nuvrelos-run". marked() reads kSource line by line and returns the number of the first line that ends with "// line: " plus the name, raising ADD_FAILURE when none matches. The Measured fixture makes a directory under the temp path, named from the pid and the test name, and removes it in its destructor. The runner tests keep their own nearly identical set: an Outcome with separate out and err, slurp, quoted, a fixture directory named the same way, and a line-of lambda. The GUI tests each have a Child process wrapper with its own patience constant.

I am moving these into a shared harness header next to guest.h. It will provide Outcome, shell, slurp, quoted, runner_path, marked_line, ScratchDir, and the X server helper the GUI tests need. The runner tests already keep out and err apart, so the shared Outcome follows them. The measurement tests are the ones that have to adapt. They compare whole-terminal text, for example that lcov and genhtml print nothing at all and that callgrind_annotate prints no "WARNING". Splitting the streams there would let a warning on stderr slip past the check. So I give Measured a small static both() that calls shell() and appends err to out. run() and the direct lcov, genhtml and callgrind_annotate calls go through it. All the o.output references become o.out. The concatenation loses the interleaving of the two streams, but these assertions only check emptiness, substrings and parsed annotate rows. Callgrind_annotate writes its table to stdout, so anything on stderr would come after it. That probably does not disturb annotated(), but the parser is worth a look.

For the directory, I keep the member name dir as a reference to scratch.path. The test bodies then stay untouched, and ScratchDir handles creation and removal. The reference is bound in declaration order after scratch, so it is valid. The fixture is never copied, so a reference member causes no trouble.

marked() becomes a thin cast over marked_line(kSource, "// line: " + name). One difference needs checking. The old code matched with ends_with, while the runner's lambda used find. The shared helper will probably match by substring. For the "// line: name" markers that only matters if one name is a prefix of another, say "main-spin" and a longer "main-spin-x". With substring matching the first such line would win. I need to check that the marker names in prog_branches.cpp are distinct in that sense. The failure reporting on a missing marker now belongs to the shared helper too. It should still fail loudly and not quietly return a line number that happens to exist.

The shell helper in the harness takes optional stdin input, as the runner tests need. Measured passes none, so it gets the default, which I expect to be empty input and not the inherited terminal. That is fine for these tools.

No new tests are needed, because the existing ones are the check. They must still pass unchanged: coverage hits per marked line, lcov merging with an exactly empty output, genhtml producing index.html silently, spin topping the self-cost list, main's inclusive cost covering its callees, and usage errors naming the unwritable output. If the merged-stream comparison were wrongly narrowed to stdout, the "no warnings" tests would grow weaker without failing, so I will keep that in mind when reviewing.